The CZipper tests repeat set-up that other test classes also carry: each keeps its own environment pointer and working folder and renews them before every slot. The external-reader checks are clumsy too. Every call declares a failure string, passes it to the shell helper and wraps the call in QVERIFY2 with qPrintable. I want this test to share the fresh-environment set-up with its sibling tests. Each reader check should read as a single comparison, and a failing check must still report the command line and the tool's error output. The tests should check exactly what they check today.

Today tst_CZipper derives from QObject. Its own init slot calls CTestEnvironment::renew on a private unique_ptr and copies environment->root() into a private dir string, with a comment explaining why the old folder has to go first. The failures test carries the same member pair and the same init, and the ini-guard test carries only the environment pointer, with an init that only renews it. So I am moving that into a shared base, CEnvironmentTest, and this class will simply derive from it. The slots keep writing dir + "logs/", dir + "full.zip" and so on. That only works if the base exposes a member named dir with the same trailing-slash root. The ini-guard test is being switched to dir as well and keeps using environment->home(), so the base has to offer both. I still need to confirm that its per-test renewal keeps the ordering the removed comment describes.

The shell helper returns a bool and fills an out parameter with the command and its stderr, and it fills that parameter even when the command succeeds. Every call site has to declare a QString failure, pass it in and hand qPrintable(failure) to QVERIFY2. I want the helper to return the diagnosis instead: an empty QString when the process finishes normally with exit code 0 within the timeout, and otherwise the command followed by ": " and the error output. Call sites then become QCOMPARE(shell(...), QString()). When a check fails, QCOMPARE prints the actual string, so the report still carries the command line and the tool's complaint with no extra local. I considered keeping the bool and adding a message helper, but that keeps two values in step for no gain. A returned string that is empty exactly on success is easier to read.

One edge case: a failing command with nothing on stderr. Because the failure text always starts with the command and ": ", it can never be empty, so success and failure cannot look alike. The timeout parameter moves into second position with the same 120000 default. The large-entry check still passes -1 to wait without a limit, and its replace chain for %1, %2 and %3 is unchanged. The conditional unzip check in storesDatesReadersAccept simply becomes a second comparison, with no failure variable shared between the two calls any more.

The ZipperRecords names also need attention. The file pulls in blockSize and expect with using-declarations inside the anonymous namespace, and it includes CZipperRecords.h directly. The failures test is dropping the same include and switching to a file-scope using namespace ZipperRecords, and I will do the same here so both tests reach the records the same way. The file-scope directive also covers wholeSize in the anonymous namespace, which is computed from blockSize. Dropping the include assumes the namespace arrives through another header, probably CZipperSpies.h or the shared base. I need to check that before building, or the file will not compile.

Nothing else in the slot list changes apart from losing init. The private section goes away entirely because environment and dir were its only contents. The data functions, the isOpenHere helper and the comparison logic inside each test stay as they are.

To pin this down, the whole suite should pass unchanged, and each slot should still start in an empty folder. I should also break one of the reader commands once, by hand, to confirm that the QCOMPARE failure output shows the command line and the tool's stderr the way the QVERIFY2 message did.